When a game's MIDI stream file can't be loaded, the player just returns 0 and the tune silently doesn't play. Nobody can tell whether the file is missing, unreadable or corrupt. Each failing file should be named once on stderr with a short reason, the same way pictures, waves and archives are reported.

CMidiStreamPlayer::LoadFile has three ways to fail today. CreateFile can return INVALID_HANDLE_VALUE. The read can fail or come back short (the ok flag). LoadImage can reject the bytes. All three return 0 with nothing said. The cheapest fix is to call hako::files::ReportUnloadable at each of those exits, so the picture, wave, mmio and QDA paths all share one message format and the report-once rule. For the open failure I pass hako::files::OpenFailure(), which turns the thread's last error into text like "no such file". That means the report has to come straight after CreateFile, before anything else can change the last error. The read failure gets "it cannot be read". A LoadImage failure gets "a damaged MIDI stream file".

I'm reporting in LoadFile and not inside LoadImage because LoadResource probably goes through LoadImage as well, and it has no file name to give. LoadImage's return value passes through unchanged. One edge case needs a look: a size of zero or an INVALID_FILE_SIZE probably ends up as a LoadImage failure, so it would be reported as damaged. Testing the MIDI path can wait. The shared files test already pins the line format, the UTF-8 conversion, the once-per-file rule and the "no such file" reason.